Scrambled data files that contain the byte 0xFF (ÿ in the code page) cannot be read. The scrambler writes that byte at an odd position as the group 511, and the reader rejects it as beyond the code page. It then reports the whole file as damaged and returns nothing. Any legitimate file using that character is lost on load. Scrambled data files should read back every byte the scrambler can write, while still rejecting truly damaged lines. The header check should stay as strict as it is now.

Unscramble reverses the line and parses each group as a decimal number. It rejects any value above 2 * HighestCode, then keeps value / 2 as the code. The bound comes from the header rule: half the value, fraction included, must stay within the code page. A data line's group, however, stands for its half with the remainder dropped. An odd position adds one, so the scrambler emits 2 * HighestCode + 1 for the top code. That is 511, assuming HighestCode is 255, which the tests' mention of 511 suggests. The reader refuses a value it produced itself. This is why the fuzz target currently skips the scramble round trip for inputs containing 0xFF.

I don't want to simply raise the single bound. IsHeader relies on the same check, and the header has its own stricter rule. So I'll pass the limit into Unscramble as a parameter and define two named constants. MaxHeaderGroup stays at 2 * HighestCode, and MaxDataGroup is 2 * HighestCode + 1. ReadScrambledFile will use the data limit and IsHeader the header limit. Any group above the data limit, or any non-digit, still makes the line damaged, so the damaged-file box and the empty result stay unchanged.

The fuzz target can then drop its 0xFF exclusion and always check the scramble round trip. A unit test should scramble every byte from 1 to 255 on one line, 0xFF landing at an odd position. It should expect ReadDataFileLines to return the cp1252 decoding with no message box shown. The existing damaged-group test should still pass.